The field scanner lives in the engine layer, so platform-level and tool code that parses numbers has to depend on the engine. Its callers also have to build a temporary std::string for every string_view they want scanned. Text scanning should be a platform facility that reads a string_view directly, without that copy.

In this file, LeadingIntegerMinusOne and LeadingReal both take a std::string_view. Today each wraps it in a fresh std::string just to build a CFieldScanner. That is because the scanner, from engine/FieldScanner.h, owns a string. The scanner is moving into a platform text-scanning header alongside the number readers, and it will view the text it is given. So here I swap the include for platform/TextScanner.h and pass the view straight in. What both helpers return should stay as it is. That covers the empty-text early return in LeadingReal, the fallback to 0 when a read fails, the decrement guarded against the int64 minimum, and the clamp to 32 bits.

Because the scanner no longer owns its text, the source must outlive it. Here that holds, since the scanner is local to the helper. Other callers need the same treatment. Anything that moves a string into the scanner should pass an lvalue that stays alive. Anything that builds a substr copy should take a string_view substring instead. Other users of the old header also need a look. Tests should pin down scanf-like reads of words, literals, ints, reals and saturation directly against the new header.